The Draw filter does not give the same picture twice. With more than one worker, the complex and shading strokes share the frame's random generator in batches and update the canvas and coverage planes side by side, so which values a stroke gets, and what it sees of the others, depend on thread timing and on how many workers there are. Output should depend only on the frame and its parameters: the same result on every run and for any worker count, with the stages still spread over the workers.

Today the shading start points come from a `DrawRandom` shared by the whole frame. The simple stage traces on one thread with a read-ahead `RandomDraws` in `Alone` mode, records its canvas blends in a `StrokeBlends` and paints them at the end of the stage. The complex stage uses `forEachRange` over the workers. With more than one worker, each chunk takes draws in `kMaxBatch` blocks. Shading chunks take blocks of 1. Both trace through `traceOne` with atomic reads and writes of C and U. The sequence is still whole, but the block a chunk gets depends on who asks first. A stroke's coverage and canvas reads also depend on which strokes have run so far. So the result changes with timing and with `workerCount()`.

The fix has two parts. The draws must not be shared by position in time, and stroke order must not decide what a stroke reads. For the draws, I keep the C `rand()` sequence after `srand(0)` only where one thread takes it in order: the shading start points and then the simple strokes. A `FrameRandom random(0)` drives `next()` for the start points. A `SequenceDraws` wraps it for the simple stage, with a free `drawPoint`. Complex and shading strokes get their own values from a hash of family, stroke index and draw index. That way a stroke can be traced on any worker, in any order, or twice, and still get the same values. I could keep the shared generator and hand each chunk a precomputed slice, but how many values a stroke takes is not known ahead. That is why position-based values fit better.

For the planes, I move stroke ordering into a separate unit, `drawComplexStrokes` and `drawShadingStrokes`. These run on every worker but give the result of running one after another. C and U pass in separately, so `StrokePlanes` keeps only the read-only planes and moves to the tracer header next to `StrokeFamily`. The constants `copyCostLimit`, `coverageLimit`, `maxCopies` and `chromaWeight`, which are the same for every family, go into `StrokeFamily` through a small `family` lambda, so `traceOne` goes away. The simple stage now calls `s_TraceStroke` directly with the fields spelled out.

Blends need care. No simple or complex stroke reads the canvas where either stage has painted. So one `StrokeBlends` lives across both stages, taking simple blends and then complex blends in drawing order. It is painted and cleared once after the complex stage. That happens even when `M <= 0` or `nComplex <= 0`, so the simple blends still land. Shading reuses the same object and paints and clears inside its guarded block. For shading I set `shadePlanes.peaks` to null. Before, it inherited the peaks from `planes`. Shading probably never climbs to peaks, but I need to check that this does not change shading strokes.

Other things have to change with this. The tracer header comment on threads is no longer true, since there are no atomic updates to describe. The `DrawRandom` header needs the two kinds of draws. `<optional>` is no longer needed, and neither is the `workers` count here. `SpinLock` goes from the random header. I also need to check that `s_TraceStroke` takes either kind of draws, probably as a template or an overload.

Tests should pin down three things. `SequenceDraws` must give the sequence in order from any starting point. `peek` must see up to `kAhead - 1` values ahead, refuse `kAhead`, and leave the next draw unchanged. `drawPoint` must take x first, then y. Stroke values must depend only on family and stroke index, and must differ between strokes and families. At the filter level, one frame run with one worker and with several must give identical bytes.